Asking for a range the driver does not offer (for example `-R 4`) makes the recorder exit with status 1, as if the recording itself failed. It is really a bad command line, and it should exit with 2 like the other refused options, with the same one-line explanation.

Today the range check sits inside Recorder::ProgramChannels. It runs only after the driver has taken the channel list. When the range index is at or past the size of RangeNames, it fills in the error listing the offered ranges and returns false. That failure goes back through the recording path, so the process exits 1, the status used for run-time failures, even though nothing about the run went wrong. The range list is known as soon as the driver session exists, so I want the check done in RecordCommand right after session.Create and before RecordWith. There it fails with 2, the status given to a bad command line.

I keep the message text exactly as it is. The existing line in RefusalsSayWhyInOneLine should still match, with only its status changing from 1 to 2. I lift the range check out of ProgramChannels entirely rather than keep a copy there. I should confirm that every route into ProgramChannels passes through RecordCommand. The test should pin down that "-R 4" exits 2 with the unchanged text, while "-R -1" still exits 2 at argument parsing.